When the program starts and restores the last used folder, the folder tree selects that folder, but it can sit far down the tree and out of view. The user then has to scroll to find their place. After startup, the restored folder should be scrolled into view, even when the tree's folders are still loading in the background.

The startup path restores LastFolder into the FolderTree, and currentFolder() reports it correctly. The trouble is probably timing. The folders load in the background, so any scroll-to-current that runs when the selection is set happens before the rows above it exist. Later, as those rows fill in, the selected item slides downward and ends up outside the viewport. So I need the tree to bring the current index into view again once loading brings in the rows around it. Scrolling once right after the folder is set is not enough. A single deferred timer would also be fragile, because how long loading takes is unpredictable. The fix in the tree itself still needs a look, probably hooking the point where a load finishes or where rows are inserted above the current index.

To pin this down, I'm adding a Program test. It creates 40 sibling folders, each with an "inner" child, and restores f33/inner so the target lies well down the tree. It checks that currentFolder() matches, then waits up to 5000 ms until the viewport rect contains visualRect(currentIndex()). If the wait fails, it reports the item's y and the viewport height to make the cause clear. The test has to reach the tree through step1().fT, and it needs the FolderTree header included.